When a new recording starts on a curve panel after a long one, the panel should come back empty with the time axis reset to its configured range, and the new run's samples should be numbered from the start. The line colours set up for the panel should stay as they were.

Samples grow the ranges: the existing test shows 301 samples widening XMax to 305. So after a run of 1000 samples on both lines of a Speed panel set up for 300, the axis sits at 1000. At the start of the next run, the panel has to be cleared in place rather than rebuilt. Rebuilding would throw away what SetUpPanelCrv configured, such as line colours. Clearing means calling ClearAllLines(false), which should report kDone, and then setting the axis back with SetXMax(300, true). I still need to check that clearing also resets the per-line sample counter, so the next sample is not placed after the old run. I also need to check that SetXMax can shrink the range after it has grown.

The test should fill both lines well past the configured range and assert that XMax reached 1000 first, so the reset is meaningful. After the clear and the SetXMax call, it should pin XMax at 300 and XStep at 60. It should then add one sample and check that the first point's X is 1. Last, it should check that line 1 keeps its colour, 0xFFFFC15F, since the clear must not reset the styling.